Writing a sound file by name is fragile. The converter writes straight over its output name, so a failed run leaves a broken file where a good one stood, and converting a file onto itself destroys the input. The recorder creates its temporary WAV, closes it, and later reopens it by name. Output should replace an existing file only once it is complete, and each file should be held from creation to the end.

The file stream class can only open by name, and its fmCreate path opens with O_CREAT without refusing links. The recorder's CreateTemporaryWav makes "temp<n>.wav" with O_EXCL and O_NOFOLLOW, then closes the descriptor and returns the name. Everything after that, including cleanup through std::filesystem::remove, trusts that the name still means the same file. The convert command calls SetFileName(out), which truncates the target before any sound is written. Patching the recorder helper would not help, because closing the descriptor is where the hold on the file is lost.

So I am moving exclusive creation into the stream class. It will keep the descriptor: a constructor takes over an owned fd, and a static creator retries on EEXIST up to 100 times and returns nullptr with errno set for any other failure. NameIsThisFile compares fstat with lstat (same device and inode, regular file). RenameTo checks the name first and sets ENOENT when it no longer matches. RemoveName unlinks only our own file, and the descriptor stays usable afterwards. fmCreate also gains O_NOFOLLOW.

The convert command will refuse an output that is the same file as the input. It will write to a hidden temporary file beside the output and rename it into place only when the run succeeds. The recorder will use the same path. Tests should pin down four things: creation never reuses an existing name or link; rename and remove leave a swapped-in file alone; an existing output survives a failed conversion; and converting a file onto itself is refused.